The copy census code has several single-statement `if` bodies written without braces: in the slot claim inside `count`, and in the `counting()` checks of the memcpy and memmove wrappers. This is out of step with the project's bracing style and leaves them open to dangling-statement mistakes when someone edits them. They should be braced, with no change in behaviour.

Today `count` probes the slot table. When the slot's `site` reads as 0 and the relaxed compare_exchange_strong wins, it sets `owner = site` under an unbraced `if`. The `__wrap_memcpy` and `__wrap_memmove` wrappers likewise use a braceless `if (counting())` to route through `count_and_copy` with `__builtin_return_address(0)`, and otherwise call the real function. Each body is one statement, so the code is correct as it stands. The risk is that a second statement added later, such as an extra bookkeeping line after the claim, would silently fall outside the condition.

I only add braces. I keep the conditions, memory orders and return paths exactly as they are, and I don't restructure or merge the two wrappers. The comment about a lost race leaving the winner's site in `owner` stays true, since the CAS failure path is untouched. Other braceless `if`s elsewhere in the project may deserve the same treatment, but that still needs a look. No new test is needed beyond the existing census tests still passing, since counts and copy results should be identical.